Support the network scanner family that receives a JSON job request and then pushes PXM pages back over a TCP connection. This family needs to record the job's settings on the scan as the existing protocol does. It also needs to reject page headers whose sizes make no sense, to clean up half-written page files when a job stops or breaks, and to know how many pages a job delivered.

Today `MProtocol::SendJobSetting` copies the source, colour, resolution and area texts into `scanInfo` itself and clears `bRotate180`. The new family needs the same bookkeeping, so I am moving that into `ScanObj` and having both protocols call it, rather than copying five assignments. Cleanup has the same shape. Both `m_CurSaveFile` and `m_CurSaveFile_R` may be open when a page is cut off, and each open one should be closed and its file removed. `MProtocol::DiscardOpenPages` can probably share that helper, but it still needs a look. I am also adding a per-job page counter that `DataHandle` bumps once per handed-over page (duplex included), so the family can tell an empty job from a finished one. Where it gets reset still needs a look.

The size check guards against corrupt or hostile page headers before any buffer is sized. `StartJson` stores the requested dpi in `scanInfo.nDpi` and may lower `strResolution`, so I take the larger of the two and allow the Ledger long side, 20408/1200 inch at that dpi, plus one. Tests should pin down that zero or negative sizes fail, that exactly the maximum passes and one above it fails, and that discarding leaves no files behind.